When a framed box finds no line below its top that overlaps it horizontally, it is placed before the first line below its top. That puts it ahead of text on its own rows that stands to its left, which should be read first. Left-to-right page order should hold here, for example when a box stands beside another framed box whose ground is the page.

For each box b, withGroundLines first looks for the first line that is below b's top and whose horizontal span overlaps b's. If that search finds nothing, the fallback takes the first line that is merely below the top, whatever its horizontal position. That line can sit on b's own rows, entirely to its left, so the box gets inserted ahead of text a reader meets first. This is the case of two framed boxes side by side where the right box's ground is the page: the left box's lines come up first and the right box jumps ahead of them.

I'm keeping the overlap search as it is and narrowing only the fallback. It still wants lines below b's top, but it skips any line whose vertical midpoint (top plus bottom over two) is above b.bottom and whose right edge is at or left of b.left. Using the midpoint keeps lines that only graze b's bottom from counting as side lines. A line with right exactly equal to b.left counts as left, hence <=. If every below line is skipped, the box goes to the end. A test should cover two boxes side by side with the right box's ground being the page, and check that its lines come after the left box's lines on the same rows but before the text below both.